A calculation job currently returns a complete copy of the window's analysis state after the run. What the run actually changed cannot be told apart from what it merely carried along. The result should report only the run's own changes to the state it was given, so that the caller can apply just those.

Right now CalcWorker builds a CalcJobResult in its constructor, moves the input AnalysisState into result_->state, and runs runCalculation against that state in place. It then emits the whole state back to the UI, which probably replaces its own state with it. The result mixes the run's edits with everything that was copied in. So anything the window changes while the job runs would be overwritten, and nobody can see which fields the run touched.

My plan is for runCalculation to take its state by value and record a CalcWrites diff between before and after. The in-place steps move into runCalculationSteps. CalcJobResult then keeps only job and outcome, and the worker holds job_ and input_ and builds the shared result in run(). I'm not going to diff inside the worker, because every caller should get the writes. Tests that checked s after a run now go through a test::calculate helper that probably applies the writes. The UI's finished handler and applyCalcWrites also need a look. Tests should pin down that a refused run reports only the fields it stored, and that applying the writes reproduces the old in-place result.